A chained run, which applies several saved sorts one after another, writes a journal that does not say which saved sort each step or created folder belongs to. Undo therefore cannot confine each step to the output folder of the sort that made it. The journal should tag every step and folder with its saved sort.

Today the run journal writes a header record and a run record. It then records intents and made folders through `intent()` and `folderMade()`, and none of these carry any notion of which saved sort in the header's chain produced them. `UndoScope` is gaining per-preset output folders and a `withinItsPreset` check, and that check needs each `JournalStep` to name its preset. I could thread a preset argument through `intent()` and `folderMade()`. But the sort pass runs its stages in turn, so a single marker on the journal is simpler. The pass calls `chainedSortBegins(index)` when a stage starts, and later steps inherit the name held in an optional `m_preset`.

The index comes from outside, so it is checked against `m_header.chain`, and an index out of range leaves the current preset as it is. In an unchained run `m_preset` stays empty, so steps carry none. `start()` also writes one preset record per chained sort, and `FolderRecord` gains a preset argument. The journal reader probably needs a look so that it restores both. A test should check that steps recorded after each call name the right sort, that an out-of-range index changes nothing, and that folders made are tagged the same way.